The carton dialog has no way to say whether a carton ships on a pallet or loose. The planner already knows pallet types: the presets EUR, ISO and US, the project's own types, and a pallet library kept in the user's settings. A carton's pallet, though, can only be set somewhere other than the form. The form should offer loose, the presets, the project's types and the library's types. It should store the choice and show it again when the carton is edited. Opening and closing the dialog must not lose a pallet name that the form does not recognise.

Today the carton form's entry struct, CartonEntry, carries size, weight, load limit, fragility and stop, but not the pallet. Carton already has a pallet field holding a pallet type's name, with empty meaning loose. Neither withEntry nor cartonEntryOf touches it, so the form cannot show the pallet or change it. The first part of the work is plumbing: a pallet string on CartonEntry, copied in cartonEntryOf and written back in withEntry. Checking an entry then carries "ISO" through and can also clear it back to empty.

The main work is deciding what the pallet box lists. I could build the list inside the dialog code, but the rest of this form's logic (stops, checks, messages) lives in plain functions that are tested without Qt. I'll follow that pattern with a pure function that returns items, each a stored name and a display text. The order is loose first, then the three presets, then the project's other types, then the library's types the project lacks. A project type that shares a preset's name stands in that preset's place, because that is the type the planner will use. I'm probably best off getting that through findPalletType on the preset's name. Its text must be the project type's displayText, not the preset's. I still need to look at findPalletType to confirm it always returns something for a preset name, since I'll dereference the result. Names are deduplicated, so a library type the project already has appears once.

Edge cases drive the rest. A carton may name a type that neither the project, the presets nor the library defines, such as "Chep". Falling back to loose would silently change the carton just from opening and pressing OK. So an unknown current name is appended last, labelled as not defined, and selected. A preset's short name in another letter case, like "eur", should resolve to EUR rather than count as unknown. A second function maps the current name to an index for that reason. It resolves the name through findPalletType first, so the casing rules live in one place, and returns 0 for an empty name.

Picking a library type raises a consistency question. The project should hold every pallet type its cartons name, otherwise planning would meet an undefined name. So choosing a library type the project lacks copies it into the project's palletTypes. A name the project already has, a preset name and loose add nothing. I'm not copying presets into the project because the planner finds them anyway.

Elsewhere, the dialog needs a combo box (cbPallet) fed from these functions, with the project and the settings' pallet list passed in. It stores the chosen item's name and calls the adoption function on OK. The options dialog's pallet page, which edits the library and ticks project types, belongs to the same feature and has its own tests.

The tests should pin down the order and count for a project with one extra type, including the display text of EUR and of the project's type. They should cover the project's EUR overriding the preset and being listed once, case-insensitive lookup of "eur", and the unknown name kept last with its name in the text. They also need a round trip through checkCartonEntry and cartonEntryOf, library types deduplicated against the project's, and adoption happening exactly once and never for project types, presets or loose.